This benchmark program carries its own private copies of the timing and result-printing helpers. Other benchmarks probably need the same ones. The helpers should live in one shared place, so every benchmark measures and reports the same way and fixes happen once.

Right now this file defines `timed` and `print` in its anonymous namespace. `timed` runs a `std::function` under a `QElapsedTimer` and returns the elapsed milliseconds (nanoseconds divided by 1e6). `print` writes a left-aligned label padded to 58 characters, then the value to one decimal with " ms". Any other benchmark client that wants matching output has to copy both. I'll move them into a shared header, `bench/client/timing.h`, in a `bench` namespace. Here I only delete the local definitions, include the header and pull the names in with `using bench::print` and `using bench::timed`. That way `median` and the other call sites stay untouched. A full namespace `using` could collide with `tessalo` names, so I'm not doing that.

`median` stays local. It keeps calling `timed` five times, sorting, and taking `runs[2]`. The new header has to reproduce the exact semantics: millisecond units and the same printf format, so the numbers stay comparable with earlier output. The build also has to put that header on this target's include path. I should look at whether other benchmarks hold their own copies to switch over. Checking for the same label widths and values in the output is enough to confirm the move.